An import report from a file with thousands of rows can make the message box taller than the screen. The box should show a short summary and keep the full report behind a "Show Details..." button. The test harness should also record those details so tests can check them.

Today the harness's showMessage lambda takes only the owner form and the text. It appends the text to `messages` and forwards it to `onMessage`. The Services declaration is gaining a third parameter, the details shown behind "Show Details...", which may be empty. Form::ShowMessage now passes it through, and the desktop service calls setDetailedText when it is non-empty. The harness lambda has to match that signature or it will not compile. It should also keep the details, not drop them, so a test can check what the user could expand.

I keep a parallel `details` list next to `messages` and append to both on every call, even when the details are empty, so that the index of a message matches the index of its details. I leave `onMessage` with its current two-argument signature so existing tests that react to messages don't change. Tests should pin down that a short message has empty details and that a long import keeps the full report in the details while the text stays short.